The capture now sends each request with the Referer its material would really get: a stylesheet names its own materials, a module's imports come from the importing script, and everything else comes from the page under the page's referrer policy. The run-ahead requests, made while stylesheets, scripts and the page itself are still being read, do not follow this yet. They all go out as if the page named them, and they ignore any policy the page's head sets. Run-ahead requests should carry the same Referer the capture's own download would give them.

Today every request the run-ahead makes goes through `prefetchBatch` with no referrer. The hook `pageArrival` builds an `ArrivingPageHints` whose callback calls `prefetchBatch(context_, entries, base)` as soon as a batch of hints is found. `watchArrival`, `analyseStylesheet` and `analyseScript` all go through `prefetchNamed`, which also passes nothing. A null `namedBy` means "the page being captured", so a font named by a stylesheet in another directory, or a module imported by a script, is requested ahead with the wrong Referer. The capture's own path in `analyseStylesheet`/`analyseScript` now passes `namedByStylesheet` and `namedByScript` to both `prefetchBatch` and `downloadBatch`. The two paths disagree, so an early transfer probably either cannot serve the later download or goes out with a header the real fetch would not send.

For stylesheets and scripts the fix is mostly plumbing. `prefetchNamed` gains a `NamedBy` argument that is passed on to `prefetchBatch`. A stylesheet, whether it is still arriving in `watchArrival` or whole in `analyseStylesheet`, uses `namedByStylesheet(address, context_.page)`. The `namedByStylesheet` value in `watchArrival` is worked out when the hook is made and captured in the lambda, so it does not change partway through a transfer. In `analyseScript` the modules resolved against the script use `namedByScript`, while those resolved against the page, and the plain attribute list, use `context_.page`. This matches the comment in the non-run-ahead `analyseScript` that workers and written markup are requested by the page.

The page itself is harder. Its policy is known only once `namedByPage` can read the whole head, because a referrer meta can come after the first link. If I prefetched each batch the moment it is found, using the policy read from the text so far, the early batches could carry a Referer that a later meta changes. So I wrap the page hints in a private `PageHints` struct that keeps the batches found before the head is over in a `waiting` list, each with its own base. It checks `headIsOver` on the text received so far. When the head ends, it fixes `namedBy` once, sends everything waiting, and from then on sends each new batch as soon as it arrives. It also sets `context_.page` at that point, so the script hooks made afterwards pick up the page's policy. The struct lives only inside the hook's `shared_ptr`, as the old hints object did, so the text it holds is freed when the page finishes. It needs access to the private `context_`, which is why it is declared inside `RunAhead` in the header.

Edge case: a page whose head never ends within the bytes the hints read never settles, so nothing from it is sent ahead. That is acceptable because run-ahead only saves time and changes nothing the capture logs or stores, and I will say so in the comment. The flush has to run after `hints.arrived(piece)`, because that call may append to `waiting` for the very piece that closes the head. Clearing `waiting` afterwards means no batch is sent twice.

There is a question of ordering. Scripts whose hooks were made before the head settles captured whatever `context_.page` held at that moment. That is probably rare, since script transfers start from hints that are themselves held back until the head ends, but I should look at where else `context_.page` is first set.

Tests should pin down several things. A stylesheet's imports and fonts are prefetched with the stylesheet as referrer, both while it arrives and when it is analysed whole. A script's imports against itself carry the script as referrer, while page-relative modules and attributes carry the page. A referrer meta late in the head applies to links found before it, with nothing requested until the head closes. A page whose head never closes prefetches nothing.